Several playback behaviours break the karaoke stage. When the stage stops a song, reads it again into the same song object and starts it from the beginning, the device gets that song's pitch bends and controllers from where it stopped before the first note, so the song opens out of tune. A key change should silence sounding notes and rewrite them as one step. Each shift should count from the file's own notes, stay within 0–127, and leave drums alone. The end-of-song stop handler should run on the timer thread without heap allocation. Lyric timing must match playback through tempo changes.

Today, when the player is handed the same song object it already walks, updateMidiDataLocked only calls Refresh on the iterator, and Refresh walks the freshly read song back to the old position. That walk sends every controller and pitch bend up to that point. The stage then rewinds, but the damage is done: a sustain and a pitch bend from tick 290 are already at the device when the song starts again from tick 0. The fix I want is for the iterator to load the song as new, through a Load, so the position goes to 0 and nothing is chased. Keeping Refresh and filtering what it sends would still leave the position at the old spot until the rewind, so I prefer a clean load.

The test has to copy the stage's exact sequence: outputs closed, the same bytes read again into the same TMidiData, outputs active, UpdateMidiData, Rewind, setPlay. It should run twice, once stopped just past tick 350 and once played out to its end, because both leave a position beyond the bend. After the reload, Position must be 0. In the first 100 ms the device must receive neither the pitch bend nor the sustain, and exactly one note-on for key 60 at velocity 100.

Key changes are handled today by the stage. It calls AllNotesOff and then stores new note numbers itself. Between those two steps a tick can send a note that nobody turns off. I'll give the player a transpose that takes its mutex for the silence and the rewrite together, so a tick, which only tries the lock, skips instead. The rewrite itself, transposeNotes, always computes from an untouched copy of the song, so shifts never pile up and a shift of 0 restores the file. It changes only the first data byte of note-on and note-off events, clamps to 0..127, and skips channel 10. The test should apply +3, +24, −24, +5 and 0 in turn to notes at 120 and 10, a drum at 36, a controller and key pressure. It should expect clamping at both ends and the other events untouched. A player test should check that exactly the two sounding notes get note-offs and that later notes come out shifted by 2.

The stop at the end is raised from the timer tick. A handler that captures more than a pointer or two probably gets copied to the heap when the notification is copied, which is an allocation on the timer thread. The handler should run in place. To check that, I'll replace the global operator new and delete with a thread_local counter that is switched on only around the timer advance that reaches the end-of-track. ManualTimerService runs the tick on the test thread, so the counter sees that tick. I'll use a 96-byte captured array and expect exactly one call, zero allocations, and psStopped. Running in place means destruction needs care: a player destroyed inside its own handler must not wait on itself, so the destructor checks a thread_local marker.

Lyric times come from SetPosition, which goes from ticks to ms, while playback moves by SetTime, from ms to ticks. Across tempo changes after tick 0 the two can drift apart. The test walks a tempo map with five changes in 4 ms steps up to tick 860. At each step it requires the player's Time and the lyric position's Time for the same tick to agree within one tick, which is the tempo divided by PPQN, rounded up. It should also check that enough steps were taken and that the last tempo was reached.

Alongside this, the thread test should switch to transpose. A new test should rewrite note numbers just ahead of the play position without the lock, so ThreadSanitizer catches any non-atomic read. The stage's corpus test should load the next song and expect the player stopped and the outputs inactive.